Generating EUT decks writes thousands of files into one folder, and each file currently pays for mapping and checking the folder's whole path again. Writing a long series into one folder should do that folder work once, while each file is still replaced in one step with the same failures as today.

Today the EUT generator builds a full path with EutDeckPath(folder, …) for every deck and hands it to WriteDeck. That write probably goes through WriteFileBeside and RenameOver on the whole path. So for every one of thousands of files the system resolves and checks the same folder again. I want to pin the folder down once and then address each file by its name alone. To do that I'm adding a nested System::FolderFiles with WriteReplacing(name, bytes) and a virtual OpenFolderFiles(folder). The folder is expected to end in a separator. The default implementation keeps today's behaviour by joining folder and name and calling WriteFileBeside and RenameOver, so other System implementations and test fakes keep working unchanged. PosixSystem overrides it to map the folder once.

Name must be a single path component. The callers then pass EutDeckPath("", …) and open a DeckFolder over platform.system and folder. WriteDeck gains an overload taking that DeckFolder. That helper and any other deck writers still need a look. Tests should check three things: a file written through FolderFiles ends up byte-exact; existing files are replaced; and failures match what the whole-path route gives.